While a long job runs under the wait window (archiving, restoring, searching for Kvarn), two things go wrong. Keys typed and clicks made during the wait are not lost: once the wait ends they reach the focused field or a button, and an Enter or Esc can accept or dismiss the dialog behind the wait. And if the user closes the program window during the work, the request is simply ignored, so they have to close it again. Input made during the wait should be dropped. A close asked meanwhile should be carried out after the job's result has been shown to the user.

Today the wait guard installs an application-wide event filter for as long as it lives. It holds back a quit request and remembers it in quitAsked_. It also refuses spontaneous Close events, so neither the program window nor the wait window goes while the work runs. That refusal is final. Once RunUnderWait returns, the close the user asked for is forgotten, and the current test even closes the window a second time by hand to prove it still can. Every other event passes through. Nothing in the filter holds back a key typed during the wait, so it would reach the focused field once the wait ends. Exactly where that input is held until then probably depends on how the wait's event loop treats it, and that still needs a look.

For input, I broaden the filter. Any spontaneous event that is the user's input is swallowed. That covers isInputEvent() plus Shortcut, InputMethod and the drag events, which isInputEvent does not count. Non-spontaneous events still pass, so the program's own sends are untouched.

For the close, refusing it is still right while the work goes on. The program window would write its settings mid-work, and closing the wait window stops nothing. But the request should be remembered and carried out afterwards. The obvious alternative is to redo the close as soon as RunUnderWait returns. That is wrong because callers show their result message box after it returns, and the window would vanish before or under that box. So RunUnderWait needs a second callable that shows the result. It runs while the refusals are still in force, and only after it do the remembered closes happen. RunArchiveCommand, RunRestoreCommand and TFSettings::BtnFindQuarnClick move their result handling into that callable. The remembered windows are kept as QPointer, since one may be destroyed in the meantime.

There are a few edge cases. The Close event can arrive at the QWindow rather than the widget, so I map a system window back to its top-level widget. I also skip TFWait itself, because closing the wait window later makes no sense. A window closed by the deferred request may already be hidden when a caller wants to close it too. TFMain::CmUnzipFilesClick closes after a successful restore, so it must check isVisible() first. Quit handling should keep working as before.

In this test file, the close test becomes: during the work, both windows stay open; in the result callable, the main form is visible and no wait window remains; afterwards the main form is hidden. It also needs a counter-case: with no close asked, RunUnderWait leaves the window visible.

A new test builds a dialog with a line edit and a default OK button. During the work it types "abc", a D at the window, a Return, an Escape and a mouse click. After the wait and a processEvents, the edit must be empty, there must be no clicks, the dialog must still be visible, and its result must be 0. The same input afterwards must go through, to prove the filter is gone. The archive command test separately checks that the result box appears with the window open and that the window is closed after it.